When a work file, the settings or the ID list is damaged, the program commands get it wrong. Starting a new program or resetting an ID writes the default program straight over the old file, so the damaged copy is lost. Switching to an ID whose work file cannot be parsed just fails with "cannot read the work file of ID n", with no recovery. Write failures on the settings give only a generic "cannot write" message. Unreadable files should be kept aside, with a warning to the user, and replaced by the model's default. Error messages should explain why a read or write failed.

In ProgramCommands, New() calls ExtractResource straight onto WorkFilePath(current id), and that overwrites whatever is there. LoadId() stores the selected ID in the settings and then calls EnsureWorkFile(id, false), which probably returns the existing path untouched. It then fails with a bare "cannot read" error when LoadProgram rejects the file. SaveParams and the settings checks in LoadId and SetModel build fixed messages that ignore whatever LoadResult or WriteResult the store recorded. So a corrupt file either blocks the user or is destroyed with no trace, and the user is never told why.

ProgramFiles now gains ReplaceWorkFile and BindWorkFile. ReplaceWorkFile takes the folder lock, calls SetAsideIfUnreadable, runs the writer, and then flushes the damaged-files notices. BindWorkFile first tries to load the file, and only if that fails does it go to RenewIfUnreadable with the given resource. I route New() through ReplaceWorkFile, passing a lambda around ExtractResource with the model's default resource. I route LoadId() through BindWorkFile with DefaultProjectResource(ModelName()). I could call SetAsideIfUnreadable myself in the command and then extract, but that would skip the lock and the flush that reports the set-aside file. SignIdRegistry's Add and AddRange need the same path, so the three callers share it.

For the messages I use ReadFailure and WriteFailure from FileMessages, fed with the store's LoadResult or WriteResult and its path. When the bind fails, the path and result come from session_.Program(), because that is the object that tried the load. I bind session_.Settings() to a local reference so WriteResult and Path are read from the same instance that just failed. In New(), once the file is replaced it should load, so the plain FileRead message stays.

Edge cases. A missing work file should still just get the default and produce no damaged-file warning. An unparseable file must be moved aside, with a warning reported, before the default is written. A file that is readable but is only being reset by New should not be set aside. Tests should cover New over a corrupt file (the old copy is preserved and the default is loaded), LoadId onto a garbage work file (it succeeds, a warning is issued, and the default program is loaded), and a settings write failure, where the message should carry the cause from WriteResult.